The small-block pool's documentation says carving a block from the thread's current chunk is handled inline, but only the free-list pop actually is. Carving always goes through an out-of-line call, so every fresh allocation pays for it. Make carving truly inline, while still reusing blocks from ended threads before a new chunk is taken.

Right now `Allocate` inline only pops `cache.lists[c]`. When that list is empty it falls into `AllocateSlow`, which bumps `cache.bump[c]` only if the cache is `kOpen` and `g_orphans[c]` is empty. Otherwise it calls `AllocateUncached`. The orphan check is the reason carving stays out of line: it reads a shared atomic before every carve. That check is not needed for correctness. Orphans only have to be taken before a new chunk, not before the rest of the current one. So I move the bump carve into `Allocate` right after the list pop, with the same `ClassBytes` bounds test and `++cache.inUse`. It probably sits inside the existing state guard there, which still needs checking. `AllocateSlow` then reduces to `AllocateUncached(t_cache, ClassOf(size))`, and I update the header comment to say when orphans are taken.

This relies on `AllocateUncached` draining `g_orphans[c]` before it carves a new chunk, and I still need to confirm that it does. Tests should check three things. Repeated allocations carve consecutive blocks from the current chunk. `inUse` counts them. Once the chunk runs out, blocks freed by an exited thread are handed out before a fresh chunk is carved.